The installer runs elevated from whatever folder it was saved to, so libraries it loads later can be picked up from that folder. Library lookups should be limited to the Windows system folder from the very start of the program, before any library loads.

Today `wWinMain` goes straight into `runEntryBody`, and the default search order applies. That order includes the executable's folder, which here is probably a downloads folder. I want a small helper next to `runEntryBody` that calls `SetDefaultDllDirectories` with `LOAD_LIBRARY_SEARCH_SYSTEM32` only. I would not use `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`, because that keeps the application folder. `SetDllDirectory(L"")` only drops the current directory. I resolve the function through `GetProcAddress` on kernel32, which is always loaded, so older systems without it still start. On those systems it returns false, and `wWinMain` ignores the result.

The call must come first in `wWinMain`, and the helper needs a declaration, probably in `patch_entry.h`. Libraries imported statically load before `wWinMain`, so the import list still needs a look. A test should check that the helper returns true on a current system. It should also check that a DLL placed beside the executable is no longer found by a bare-name load.